Right now we can only ask whether a byte string is valid UTF-8. There is no way to turn possibly-broken input into text that is guaranteed valid. When data comes in with stray or malformed bytes, callers have to reject all of it or pass the bad bytes along. I want a way to clean such input. Every well-formed sequence should be kept exactly as it is, and each offending byte should become the Unicode replacement character. Input that is already valid should come back unchanged. This keeps the rest of the text usable and stops invalid bytes from spreading downstream.

IsValidUtf8 walks the bytes in a single loop. For each non-ASCII lead it works out the sequence length. A lead in 0xC2–0xDF means 2 bytes, 0xE0–0xEF means 3 and 0xF0–0xF4 means 4. It checks that the sequence fits in the buffer and that the continuation bytes match 10xxxxxx. It also rejects overlong forms, values above 0x10FFFF and surrogates. Any failure makes it return false right away. That is enough for a yes/no answer, but a repairing function needs the same per-sequence decision at every position.

I don't want to copy that decoding logic a second time. So I'll lift the per-sequence check into a helper in an anonymous namespace. It looks at the start of a string_view and returns the length of the valid sequence there, or 0 when none starts there. IsValidUtf8 keeps its ASCII fast path inline and calls the helper on bytes.substr(i) for everything else. Any 0 result still means false, so its behaviour should be the same as before. The bounds check changes from i + length > bytes.size() to length > the size of the remaining view, which is equivalent. The helper reads bytes[0], so it must never get an empty view. Both callers only call it while i < bytes.size(), which guarantees that.

The new ValidUtf8 first tries IsValidUtf8 and returns a plain copy when the input passes. That keeps the common case cheap. Otherwise it walks the input, copies each valid sequence through unchanged, and writes U+FFFD (EF BF BD) for a single byte where no valid sequence starts. Then it moves ahead by one byte. Replacing per byte rather than per maximal bad run is simple and predictable. For example, a truncated three-byte sequence followed by ASCII gives one replacement for each leftover byte, and the ASCII that follows is kept. The output can grow up to three times the input, so reserving size + 8 is only a hint, not a bound.

Edge cases to handle:
- empty input
- a lead byte at the very end with no continuations
- lone continuation bytes
- C0/C1 and F5–FF leads
- overlong three-byte encodings such as E0 80 80
- encoded surrogates such as ED A0 80
- F4 90 and above, which go past U+10FFFF

A known-bad lead followed by valid bytes must resync on the very next byte.

Tests should check that valid input, including four-byte characters, comes back byte-for-byte identical. They should check that each kind of invalid byte gives exactly one U+FFFD in the right place and that the result always passes IsValidUtf8. The existing IsValidUtf8 tests should still pass unchanged. The header probably needs a declaration for ValidUtf8. Callers that currently reject or pass through bad input will need a look to decide whether they should use it.